When the XDG autostart entry was written by another copy of the program, such as a build folder or an earlier install, the current code counts it as enabled and leaves it as it is. Logging in then starts that other copy. The entry should always launch the executable that is running now. With the setting off, the entry should be removed as before.

Today is_enabled only checks that the entry file exists under the autostart directory. Any entry with our name counts as ours, even when its Exec line names a binary in a build-run folder. The sync code probably compares the setting with is_enabled and does nothing when both say "on", so a stale Exec path is never fixed. The fix is to read the file when it exists and look for a line that exactly equals the Exec line enable would write. If that line is missing, I call enable() to rewrite the entry atomically and report true. If the rewrite fails, I return its error. I move the Exec formatting into a private exec_line() so that enable and the check cannot drift apart.

A foreign entry still counts as enabled, so with the setting off the existing disable path removes it. I also update the header comment to describe this. The test should write an entry that points at a build-run path and sync with the setting both on and off. With it on, the file must contain our quoted Exec and no "build-run". With it off, the file must be gone.